The AVX2 mixer is being reworked to mix eight frames a step instead of four. The test comparing its sums with the plain mixer does not exercise it hard enough. A read past the sample's guard values can go unnoticed. The volumes also stay in a narrow range, so large volume steps per frame are never tried. The test should catch both kinds of fault before the new vector path is trusted.

TestSample grows its values vector by SAMPLE_GUARD_VALUES zeros after the sample data. resize can leave the vector with more capacity than its size. A vector path that reads a little past the guards then still lands inside the allocation, so the address sanitizer stays silent. If I call shrink_to_fit right after the resize, the allocation probably ends at the last guard. Any over-read, for instance from gathering the pair at the final position of an eight-frame group, then meets the sanitizer. shrink_to_fit is only a request, so this is likely but not certain. It is still the cheapest way to get there without an allocator of my own.

In VectorAndPlainCodeGiveTheSameSums the current volumes come from two bands. Left falls in roughly ±20000 and right in ±150. These keep the ramp steps small. The new code builds lanes in the order 0, 4, 1, 5, and so on, and its per-lane volume offsets and group steps need pinning. So on every seventh round I want currentLeft drawn across about a million values, starting from -40000. That gives steps well above one point a frame as well as below it. Each round should still compare the vector and plain sums exactly.